The results table of mortgage options gives no hint of which affordable type has the cheapest first repayment or the lowest total paid, so users have to compare the figures by eye. Shade those cells, with ties shaded alike, and explain the shading in a short legend.

The report helpers in this file turn an OptionsResult into per-type rows. Each OptionFigures entry holds an optional first repayment and an optional total paid, plus an affordable flag. Nothing there yet says which type is lowest. The results page needs that answer for two columns, so I'll write one helper that takes the figure to read as a plain function pointer, with two small accessors for first and totalPaid. I'd rather do that than write two near-identical loops. The result is a per-type bool array that the page can use to shade cells.

The comparison has to use the figures as displayed, rounded through regional.shown to a Currency. Otherwise two rows that both read the same amount could differ by a fraction of a cent, and only one would be marked. Types that aren't affordable, or that have no figure, are skipped. Every type whose shown value equals the lowest gets marked. If no type qualifies, nothing is marked. The declaration goes in the header. The page also needs the legend, and since the marks for unaffordable rows now no longer cover all of the row's figures, that layout changes too. A test should read the cells as shown and confirm that exactly the lowest affordable ones are shaded, ties included.